Each time the pie gauge's percentage changes during a long run, the whole widget is rendered again and sent to the screen, though only a thin sector and the text really differ. Repaints should cover only the pixels that changed, to cut drawing work and screen traffic.

Today TGauge::percentMayHaveChanged asks FramePacer::requestUpdate for a plain widget->update(). paintEvent then calls render() and draws the whole image. The pacer only knows how to invalidate the entire widget, so the gauge can't say which pixels differ. I'll let requestUpdate take an optional callback that runs at the paced frame instead of update(). The pending list then holds a QPointer plus the callback, and the header needs <functional>. The duplicate check changes from contains() to a search by widget, so the first callback queued for a widget wins. Calls from another thread, or with no pacer, still refresh at once, now through the callback when there is one.

In the gauge, the callback takes a new picture and compares it with the old one row by row. It repaints only the bounding rectangle of the differing pixels. If the size changed it repaints everything. paintEvent draws the kept picture, and takes a fresh one only when it has none or for a full-widget repaint, so a partial repaint stays consistent with what is already on screen. The picture also goes stale when the size or font changes. Tests should check that the pending count stays at one per widget, that callbacks run at the frame, and that a widget destroyed before its frame is skipped.